The looper engine and its tests are formatted inconsistently. Case labels sit flush with their switch in some places, trailing comments use varying gaps or hand-aligned columns, some calls and tables are wrapped early, and several helpers pack multiple statements onto one line. This makes the code harder to read, and it means every future edit risks mixing whitespace noise with real changes. Bring these files into one uniform house style. Nothing may change in behaviour: the state machine, the blob handling and every test must stay exactly as they are.

Today the code reads as if several hands wrote it. In `Reach` in the state-machine tests and in the record handling of `LoopLanes::ApplyCommands`, the `case` labels sit at the same column as their `switch`. Elsewhere the nesting is indented normally. Trailing comments are separated from the code by three spaces, or pushed out to a hand-aligned column, as with the `RecordEdge()` lines in the undo and real-time tests. Some lines are wrapped much earlier than needed. Examples are the `compare_exchange_strong` call in `ApplyCommands`, the `CurrentStateWord` body and the `{request, bars}` table in the bar-rounding test. Meanwhile the `LoopRig` constructor, `RecordEdge`, `ClearEdge` and `OneShot` cram several statements onto one line.

Nothing here is a bug. The cost is in review: any edit near these spots invites a reformat, and the real change gets lost in it. I want one mechanical style applied to every file in this area at once, in a change that does nothing else. Later changes then start from a clean baseline.

I'll apply the style with the project's formatter rather than by hand, so it can be reproduced and rerun. The rules I'm after are: indented case labels, two spaces before trailing comments, a wider line limit so the short wraps rejoin, and one statement per line in function bodies. Hand-tweaking would drift again within weeks. The formatter also settles the unclear cases the same way each time. For example, a one-line case such as `case LoopArmed: StoreState(LoopEmpty); break;` is put on one line, but longer cases are split out.

There are a few places where mechanical output looks worse, and I've decided to accept them. In the transition table, the row "cleared: a new bar length does not touch the kept loop" now goes past the limit, so its last field wraps onto its own line. In the blob validation table, the lambdas with several statements expand over several lines each, and so does the "eight bars" row. That makes the table much longer. I could fence these tables with format-off markers, but that brings back the hand-maintained style I'm trying to remove. I'd rather have slightly awkward tables than exceptions. The field comments in the `Case` struct (`// -1: not checked`) stay aligned with each other but move one column left, to the formatter's spacing. That is fine.

The same pass has to cover all the related files: the state-machine tests, the `LoopRig` helper, the blob tests and the `LoopLanes` implementation. Otherwise the inconsistency just moves somewhere else. I need to check that nothing else changes along the way. No statements are reordered, no expressions are altered, and every value in the case tables stays the same. The comment text stays word for word, including the notes on rounding such as "0.5 x 65535, rounded". Probably other looper sources should get the same treatment, but they still need a look before I decide.

Because behaviour must not change, I don't need new tests. The existing suite is the check: every state-machine transition, the bar-rounding cases, the recording, playback and undo tests, the blob validation cases, and the real-time test that requires `scope.Count()` to be zero must all pass as before. Beyond that, running the formatter a second time should leave every file untouched. That is the property that keeps later changes free of whitespace noise.